Building or appending to a CDX index in key order is slower than it needs to be. Each key added to the end of a leaf rebuilds and rewrites the whole compact leaf page, even though only one entry was added. Every node fetch also asks the stream for its size before checking that the offset lies inside the file. For bulk loads of sorted keys this per-key work adds up. I want appending keys to a leaf to cost about as much as the new entry itself, and node reads to skip the repeated file-size query. The bytes on disk must stay exactly the same.

Today StoreNode handles a leaf that still fits by allocating a 512-byte vector, calling BuildNode to re-encode every compact entry (duplicate counts, trailing fill, record-number bits), and writing the page through WritePage. When keys arrive in order, each insert lands as the last entry of the same leaf, so the whole leaf is re-encoded again and again. GetNode has a similar cost: its `inside` check calls GetStream()->GetSize() on every fetch that misses the cache, including fetches on pages that plainly lie inside a file we have already measured.

For the size check, I'll keep the last size seen in the node cache as FileSize. An offset whose node ends within that size passes at once. Only an offset past it triggers a fresh GetSize, because the file grows as nodes are appended. Alignment and the header bound are still checked first. Clear resets FileSize to -1, so the first check after a clear always asks the stream.

For the leaf, I'll keep the page bytes of the last leaf built and written, plus its offset (BuiltLeaf), in the cache. When StoreNode stores a leaf whose last entry changed and that leaf is BuiltLeaf, AppendToLeaf can patch those bytes to add one entry. It refuses, leaving the page unchanged, when the stored count is not count-1, the dup bits differ, the record number needs wider entries, or the entry does not fit. On refusal we fall back to BuildNode. I chose this over diffing pages or writing only part of a page because the append produces the same bytes a full build would, so every reader and every other code path stays untouched. The whole 512 bytes are still written, which avoids partial-write seeking.

The edge case I worry about most is stale saved bytes. Any other write to that page, such as a split, a delete rewriting it, or a header change, must invalidate it. So WritePage drops BuiltLeaf when it writes that page. The raw writer, WriteNodeBytes, takes a pointer so the saved array can be written without copying. WritePage keeps the size check and delegates to it. During the append path I clear BuiltLeaf before the write and set it again afterwards, so a failed write never leaves bytes that claim to match disk when they don't. After a full build of a leaf I copy the new page into the saved array. Interior nodes never set it. A non-append store of a different leaf overwrites the saved page and offset. Clear also resets BuiltLeaf.

The cdx_node side needs AppendToLeaf, with RecNo and Child made inline for speed, and the header needs the new cache fields and std::array. The test that matters is that a leaf grown one appended entry at a time is byte-identical to BuildNode of the full leaf after every step. It should cover ascending numbers, blank-padded text with shared prefixes, equal keys, all-blank keys, and record numbers crossing 16 bits, so that both successful appends and refusals occur. File-level split and walk tests should keep passing unchanged.